The database headers all sit in one flat directory. That directory has grown too large to navigate, and related code is hard to find. The headers should be grouped into subdirectories by concern: changes, model, records, tables and write. Every file that includes them, including this tool source, must keep building.

This tool file includes ten database headers by their flat paths, such as "database/backup.h" and "database/journal.h". Those headers are moving into subdirectories. Diff and patch go under changes, check under model, errors and text under records, table_import and table_io under tables, and backup, journal and write_set under write. The old paths will no longer resolve, so every include has to point to the new location. I am not keeping forwarding headers at the old paths. They would leave two ways to reach each header, and the point of the move is one clear layout. The benches, the editor tests and the journal tests need the same treatment.

I also re-sort the include block alphabetically by the new paths so it matches the formatter's ordering. The formatter rewraps the long disk-full message in ReadFailure, and that change is layout only. The string text and the kDiskFull check stay exactly the same. There is no behaviour to test here. A clean build of every target, with the existing tests still passing, is what shows that no include was missed.